The tool's refusals around odd input and header files are incomplete. When the image path is a Unix socket, the refusal is not covered by a test. When the header path is a FIFO, the tool only says it couldn't open the header, when it should say the header is not a regular file. Worse, a header path that is a symbolic link to the temporary file is not refused. The header would then be written into the temporary file, which is removed as a leftover, and the header would be lost. Both cases should be refused with clear messages and pinned by tests.

The refusal tests are a table, `kRefusals`. Each entry has a name, a setup lambda that prepares the scratch directory, a flag, the expected message, and a trailing label such as "devices" or "FIFOs". That label probably names the kind of file for platforms that lack it. Today `HeaderFileIsAFifo` expects `kCantOpenHeader`, the "I couldn't open the file" text. So a FIFO header is only caught when opening it fails, not by a check on the file's type. I want it to share the not-regular wording that the image already gets, with the header's name in it and ending in "\r\n".

The symbolic-link case matters more. If the header path points at the temporary file, writing the header goes through the link into the temp file, and the temp file is later removed, so the header is lost. I need a dedicated message, "has the name of the temporary file". I want two tests. One uses a dangling link to `kTemp`, where nothing exists yet. The other uses a link written as "./" plus `kTemp` to a leftover temp file from a killed run. The second case shows that comparing names as text is not enough. The check has to resolve the link and compare what it actually points at, and it must also work when the target does not exist yet.

For an image that is a socket I need a helper that binds a Unix socket at a path. It goes next to `make_fifo`, returns false on Windows, and also returns false when the path does not fit in `sun_path`. The test itself expects the existing `kNotRegular` message.